The measurement table has four rough edges. A row with an invalid value is left out of the fit, but its fit checkbox still looks ticked. When I type into the empty row at the bottom, the first value creates the row, then Tab jumps to the row below, so k lands in the wrong row. One enormous pasted value blows up the column and its tooltip, pushing the fit column off screen. Right-clicking the table does nothing. Wanted: honest fit checkboxes, Tab staying in the row, huge cells shown short but kept in full, and the edit menu on right-click.

The table tests already cover an invalid cell: its text stays as typed, the tooltip carries the message, the background is set, and the status line reports "Zeile 3, Spalte …". After a valid value is typed, the tooltip and status clear and the fit matches the published one. They do not check the fit column for that row. That row is dropped from the fit, so I want the checkbox in FitColumn to be Unchecked with the tooltip "ungültig, nicht im Fit", and Checked again once the value is fixed. The checkbox then matches what the fit actually uses, not only the excluded flag. The model work for this probably sits in MeasurementTable. I still need to look at how it reports CheckStateRole for invalid rows.

The typing bug is an ordering problem. Committing the first value into the row for new input adds a real row, and the row for new input moves down one. The current index probably follows it because of how rows are inserted, so Tab then moves from the wrong row. I need to check whether the insertion is done as a row insert at the end or as a model reset. The test should act like a user: focus the view, press a key to open the editor, type the rest, Tab, type the rate, Return. Then it checks that there is exactly one row, that it holds "50" and "9,54E-7", and that the current index is row 0, RateColumn. The commit goes through the event loop, so the first check waits with QTRY_COMPARE before the rest is read.

For huge cells I keep the data whole and shorten only what is displayed. EditRole must still return the full string, and saving to CSV must write it unchanged. Otherwise the user silently loses data. DisplayRole stays at or below 20 characters and the tooltip under 1000. With that, the column no longer grows wide enough to push FitColumn past the viewport, and sectionViewportPosition lets the test check that directly. The test uses a value of about a million characters, so any code that measures or copies the whole text in the display path would also show up as slow.

For the context menu I reuse the edit menu that BuildMenus already builds, instead of building a second menu. That keeps the actions, shortcuts and enabled states in one place. The view gets Qt::CustomContextMenu, and customContextMenuRequested pops up the edit menu at the point mapped from the viewport. This runs through RunCatching with Failures(), like the other handlers. The position comes from the viewport, not the view, because the signal gives viewport coordinates for a scroll area.

In the test I emit customContextMenuRequested myself instead of sending a right-click. Context-menu events vary by platform. Emitting the signal still goes through the connection that matters. The test waits for an active popup, checks that it is a QMenu, and collects the non-separator action texts. It checks for "&Kopieren", "&Einfügen", "Zellen &leeren", "Zeilen lö&schen" and "Punkt &auslassen oder aufnehmen", prints the list if one is missing, and closes the menu so later tests do not start with a popup open.

The new tests need QHeaderView for the header position and QMenu for the popup, so the includes grow. The existing helpers (Paste, Type, Path, FileContent, Shown) already cover everything else.